Starting the viewer without a path lists the current folder, but nothing in it is selected, no image is shown and the status bar describes nothing. Choosing the same folder in the tree does show its first entry, and start-up should behave the same way. A hidden folder, whether it is the start folder or is picked with Change Directory, has no node in the tree and is not listed at all today; it should be listed anyway. Renaming the shown file, or a folder it lies in, should carry the title and Reread along to the new name instead of the old, now missing path.

Today `CMainFrame::SetCurrentPath` with navigation on does two things. It asks the folder tree to select the folder, and it asks the file list to select the last path component by name. At start-up without an argument the path is the folder plus the pseudo name "!". No row has that name, so the start-up test has to accept a current path ending in "!" and an empty selection. The tree did list the folder, but that happened before the image view existed, so nothing is shown. When a user picks a folder in the tree, the first entry gets focus and appears. I want start-up to end in the same state: when the name is the pseudo name and the list has rows, select the first row's text instead. The `topLevelItemCount() > 0` check keeps an empty folder from touching a missing item.

The hidden folder problem comes from relying on the tree alone to drive the list. A folder the tree does not show has no node. `SelectPath` has nothing to select, so the list stays wherever it was, or stays empty. `OnChangeDirectory` has the same flaw because it also only calls `SelectPath`. I will pull both call sites into one `NavigateToFolder`. It selects in the tree as before. If the list is not already on that folder, it calls `ShowPath` on the list directly. When that succeeds, it clears the tree's current item, so the tree shows no folder instead of some unrelated one. I considered teaching the tree to create nodes for hidden folders, but that would change what the tree displays. Listing the folder while the tree shows nothing selected is the smaller and more honest outcome. The early return when the list already shows the folder avoids listing it twice in the normal case, where the tree's selection has already done that.

One edge case needs a test. Giving the tree keyboard focus must not make it pick a current item on its own, because that would send the list back to a visible folder. The new start-up test therefore activates the window and focuses the tree before asserting that `currentItem()` is null. It also checks that the list, selection, image and title all name the hidden folder, and that Reread returns to it. A matching assertion in the Change Directory test covers the other call site.

For renames, the symptom is probably that the stored current path keeps the old name. The title would then name a folder that no longer exists, and Reread would go to a missing path. I still need to look at where the tree and list report a completed rename, and make the current path follow when it equals the renamed path or lies under it. The prefix check must include the "/" separator, so that renaming "pictures" does not catch a sibling such as "pictures2".

The rename test runs three cases. The first renames the folder of the shown file in the tree, and the current path should become "renamed/c.bmp". The second renames the shown folder in the file list. The third renames the shown file in the list. Each case edits the item through its line edit and confirms with Return. It then checks the current path, the title (through `QDir::cleanPath`, because the folder-relative title is empty in two cases), and the listed folder and selection after Reread. Afterwards it resets the app and renames the entry back, so the next case starts clean.

Finally, the start-up test should pin down the status bar. After `Router().UpdateAll()`, the name pane should read "a.bmp". That ties the fix to what the user actually sees, not only to the internal current path.